When a file's sound track has a damaged stretch that the decoder refuses, the audio reader today just carries on with the next sound it can decode and appends it directly after the last good samples. Everything after the damage then plays early, out of sync with the picture, and nobody is told the file was damaged. The wanted outcome: a damaged stretch plays as silence of its own length, so the rest of the sound stays in sync with the video. Each damaged stretch is also reported to whoever is running the work, naming the file and saying where the damage is.

At present, decodeMore asks the decoder for a frame. If none comes, it flushes the resampler and marks the end. Otherwise it appends the frame. append fixes m_bufStart from the first frame's pts once, sets m_positioned, and after that only counts samples. Sound the decoder refused therefore leaves no gap. The buffer just grows by whatever arrives next, so later sound lands earlier than its pts says. That is the drift the picture side would show up.

The decoder can already say what it refused. I will read refusals() before and after receive(). If the count changed and the new frame has a best_effort_timestamp, I fill up to that frame's sample position with zeros. The position is worked out with the same rescale append already uses to find m_bufStart, so I move that rescale into sampleAt and use it in both places, and the two can't disagree. Before padding I flush the resampler and drop m_swr. Any samples it held belong before the gap, and a fresh resampler should not carry delay across silence. I pad only when m_positioned is set and the target lies past bufferEnd(). Before the first frame there is nothing to line up with. If the pts is at or behind what we already hold, padding would be wrong.

To report the damage, I take a shared WorkControl in the constructor. It may be null. The video stream gets the same control, so both report the same way. After each receive I drain takeDamage, passing true once decoding is over so stretches still pending are flushed. For each stretch I send a note that quotes the path, uses the decoder's describe(), and says the stretch is silent. Whoever builds an AudioStream now has to pass a control or nullptr. Those call sites still need a look.

Tests should cover several things. A file with a corrupted audio stretch keeps its total sample count, and the sound after the damage sits at its pts position with zeros in between. Exactly one note comes per stretch. A null control still decodes. Damage at the very end, or before the first frame, adds no padding.